In `check` mode, normalizing a FEN prints "legal" even when the reader silently changed the text, so users cannot tell when a line was repaired. Separately, a huge input line has no stated limit. Reporting both keeps repaired or cut input from passing unnoticed.

Today the header documents `check` output as the FEN, a tab, then "legal" or the problem keys, and `illegalOnly` keeps only the illegal lines. A line the reader had to fix therefore looks the same as a clean one. The window is also starting to show what the reader changed of a pasted text, from a `ReadingReport`, so the command line should report the same facts. I plan to put the keys of the reading's changes between the tab and the legality word. `illegalOnly` then keeps every line that is not just "legal", because a legal line that was changed is still worth reporting. Filtering on "illegal" alone would hide those repairs.

For `normalizeStream`, I want to document a bound on line length. A line longer than 1 MB is read as its first 1,048,576 bytes, and standard error gets "kalmera-fen: line N: cut at 1048576 bytes". Tests should check the key order in the output, that changed-but-legal lines survive `illegalOnly`, and the cut message and its line number.